Code that needs the DeepMind detector made for a window has to hunt for it afterwards by object name among the window's children. That lookup is fragile and only exists for tests. Callers should get the detector directly from the MIDI setup that creates it.

Right now InstallMidi returns nothing. It makes a DeepMindDetector parented to the window, and the detector tags itself with an object name. FindDeepMindDetector then recovers it with findChild, restricted to direct children. This test wiring's detect() and the latency test's main both rely on that lookup. It ties correctness to a string name, and a second detector or a rename would silently break it. The cleaner fix is for InstallMidi to return the pointer it already holds: the detector, owned by the window, or nullptr when the context has no MIDI link. That lets me drop the object name, FindDeepMindDetector and its declaration.

In this wiring I store the pointer as a member when InstallMidi runs in the constructor, and detect() uses it. The latency test takes the return value in the same way. The subsystem table in the ordering test expects a void installer, so that entry needs a small lambda wrapper. The header also needs a forward declaration of DeepMindDetector. Existing detection tests should keep passing. A no-MIDI context should still return nullptr.